The configuration has no way to ask for the back of a cheque to be printed. Also, each printer driver repeats its own blank-line feed before a cut. Add an IMPRIME_VERSO_CHEQUE option and one shared blank-line feed, ready for the coming TGCS SureMark support.

Today Opcoes holds flags such as ATIVA_LOG, but nothing for cheque backs. Each DISPIMP_corta builds its own loop. It calls DISPIMP_imprime_linha("", 0) n times, or DISPIMP_linhas_antes_corte() times when n is not positive. The Daruma loop breaks on the first failure and still goes on to flush and cut. The SI300 loop returns without cutting. A third driver, probably the TGCS one the simulator is gaining, would copy this loop once more. So I am declaring one helper, imprime_linhas_vazias, beside the other text fallbacks. It stops at the first failing line and returns false. It does not decide what to do next, so each caller keeps its own policy: Daruma ignores the result, and SI300 returns early.

I add verso_cheque as a bool next to ativa_log. The option parser still needs a look so that IMPRIME_VERSO_CHEQUE sets it and it defaults to false. A count of zero or less feeds nothing and returns true. Tests should pin down four things. Feeding stops at the first failing line. Daruma still cuts after a failure. SI300 does not cut after a failure. The new option is recognised.